Loading a native markup file from a descriptor reads the whole file into one string and wraps it in a string stream before parsing. A large file is therefore held whole in memory next to the entities built from it. The document reader should read the native format as its bytes arrive, or straight from bytes already in memory, with no complete copy first. Results and error offsets must be the same however the bytes come in. The older text format and the istream entry point must keep working as they do now.

Today CMarkupDocument::ReadMrk takes a std::istream. If the first character is not '<', it handles the older format: with no user name it returns, and otherwise it tries ReadOldMrkSignature, then clears the stream and seeks back to 0. After that the header and tables are read from the same istream through ReadMrkHeader and ReadMrkTables. CMarkupSet::LoadFd reads the whole descriptor with ReadDescriptorFile and builds an istringstream for both the DAF and MRK paths, so every load holds the full file first.

My plan is to give the native reader a byte source, CMarkupBytes, which can take either a string_view or a callback that supplies more pieces. ReadMrkHeader and ReadMrkTables then read from that source. The istream overload stays. It splits off the older-format check as ReadMrkOlder and moves the remaining bytes into a CMarkupBytes, keeping the stream's current offset so error positions do not shift. I add a string_view overload and a CMarkupBytes overload. For the older format I keep the istream-based reader and feed it through a byte stream instead of rewriting it. If a piece-fed source turns out not to begin with '<', I take its rest whole and go through the string_view path, because the older reader's rewind to 0 needs all the bytes.

The page loop also has to change. It now finds the first page number by scanning a finished tag with FirstPageNumber, so I add a private CMrkPageReader helper and a per-entity step on the page (BeginMrk and ReadMrkEntity), letting entities be taken as they arrive. LoadFd keeps the whole-file read for DAF only and feeds MRK through pread pieces. The fuzz test should check that reading in small pieces gives the same written document, or the same error offset, as reading the bytes whole. That includes pieces that split a tag and input that is empty or does not start with '<'.